Our TIFF LZW compressor has to write the end-of-information code in the width that a real reader expects. That width is hardest to get right when the stream ends just as the decoder's table is about to widen its codes or to fill up. No check makes sure that libtiff decodes our strips back to exactly the input at those boundary lengths. We want libtiff to confirm this for every such case, so that files we write stay readable by other software.

The encoder tests compare our output byte for byte with a plain reference compressor, and the existing libtiff test round-trips our streams. Neither of them chooses lengths by where the last data code lands in the table. When the decoder reads the last data code it defines one more entry, and at 510, 1022 and 2046 that makes its codes wider. Near 4093 the table fills instead, and a clear can come just before the end code. If the end code is written one width off, a reader can misread it or run past it. The reference compressor is our own, so it cannot settle which width is correct. libtiff is the independent judge.

I take prefixes of one fixed noise stream, lengths 2 to 4300. Noise is almost all byte codes, so the entry count rises steadily and passes every edge. For each length I run `tlzw::reference_compress` to get the code sequence. The entry number in use when the last data code is written is found by counting codes back to the clear before it. If the code just before the end code is itself a clear, I step back past it first. Lengths whose entry number is within one of 511, 1023, 2047 or 4093 get compressed by `kvhost::lzw::compress` and decoded with `oracle::libtiff_decode`, which must return exactly the input. I decode only these lengths, which probably keeps the test quick.

A test like this can quietly stop testing anything if the seed or the encoder changes. So I record which edges were hit exactly and expect all four. The code-sequence helper lives in the shared LZW test utility header, which this file now includes, along with `<set>`.